The results HTML page spells a player's seat with its own private "Table N, Seat M" wording. Seats shown elsewhere in the program come from the tables code, so the two can drift apart. The places table on the results page should label seats exactly as the rest of the program does. A place with no valid seat should still show an empty cell.

Right now the file has a local helper, seatLabel, in its anonymous namespace. It returns "Table %1, Seat %2" for a valid seat and an empty QString otherwise. resultsHtml uses it to fill the Seat column of the places table. That means seat wording is defined in two places, this helper and whatever the tables namespace uses. A change to one would silently leave the results export out of step. I'll drop the helper and call tables::seatText directly. I'll keep the valid() check at the call site, because I'm not certain seatText returns an empty string for an invalid seat. The Seat column must stay blank in that case, not show something like "Table 0, Seat 0". The result still goes through html(), so any escaping stays as it is. I also need to confirm that tables::seatText exists, is declared in a header this file includes, and takes a tables::Seat.

I should check whether seatLabel is used anywhere else in this file, such as the CSV export, before deleting it. A test should render resultsHtml with one place that has a valid seat and one that doesn't. It should check that the seat cell for the valid one matches seatText's output and that the other cell is empty.